After Undo or Redo in the rich-text editor, the caret is not put back where the edit happened, so typing continues in the wrong place. When the document has no canvas, the drawing items are left stale after replaying a group. Undo and Redo should put the caret where the replayed group began, and should keep the document's layout data consistent even without a canvas.

Today Undo sets UndoDest to rvudRedo, replays UndoList into RedoList and resets UndoDest through a Finally guard. Redo does the same in the other direction. Neither touches the caret afterwards. Each undo group already stores CaretItemNo and CaretOffs, taken when the group opens and set by the typing helpers. So the position exists; nobody reads it back. Undo and Redo are the same operation with the lists and mode swapped. I will fold both into one helper that takes the source list, the target list and the mode, so the caret logic is written once and not copied.

The caret must be read from LastGroup before replaying, because replay moves that group into the other list. Stored values can be -1, or out of range after items are deleted. I clamp the item index to the item range, and the offset to ItemStartOffset..ItemEndOffset, before calling PlaceCaretAt. I skip placement when there are no items or no drawing items. Without a canvas nothing re-lays out the items, so I call ClearFormatting there and return early. Tests should cover an undo and a redo that move the caret back, a caret index past the end after deletion, and canvas-less replay.